When a finger pulls a scroll view past its top or bottom edge and lets go, a refresh starts. Whether it ends while the content is still bouncing back or after it has come to rest, the content should end up resting exactly at its edge. It should stay there, not drift or settle against edges that are no longer current. Pulling to refresh by touch has to leave the feed where it belongs.

Right now setContentInset, when the scroller is not Inactive, calls resendPrepareEvent, so QScroller picks up the new bounds. That works for a finger still dragging. But a fling or bounce in the Scrolling state was aimed at the edges as they were. The refresh opening or closing its room moves those edges. The scroller keeps delivering Scroll events toward the old target, and applyOffset follows them, so the content rests at the wrong place.

For the Scrolling state I'll stop the scroller instead of re-preparing it, and I'll keep resendPrepareEvent for the other non-Inactive states, so a drag in progress goes on within the new edges. The catch is that stop() can emit a final Scroll event that jumps to the stale target. I'll guard it with a flag, m_endingKineticScroll, set around the stop() call inside a small endKineticScroll helper, and have event() swallow Scroll events while the flag is set. The Inactive handling in scrollerStateChanged then settles the content within the current edges.

Tests should drive a real synthetic touch drag for both header and footer, with refreshes that end at once or only after the content is at rest. They should check the content rests with the room open while refreshing and at the edge afterwards, including 8 s later, with the inset back to its base.